From the gallery properties dialog, a user cannot open a page in the page-insertion editor and get back the result, gallery number and charset. The dialog should be able to hand a page to that editor and use what it returns, so page content can be edited in place without leaving properties.

Today ensurePropDlgCreated builds a PropDlg, calls initialize and hooks finished to propDlgFinished, and that is all. The dialog has no route to the page-insertion flow that insertIntoPage offers, which returns a PageInsertion carrying a result, a gallery number stored as a string and a charset. I plan to give PropDlg a callback through setPageEditor rather than have it include the insertion header and call insertIntoPage itself. That keeps the properties dialog free of the main window's machinery and lets the main window decide how editing happens. The lambda turns PageInsertion into PropDlg::PageEdit and converts galleryNumber with toInt, so a missing or non-numeric number becomes 0. PropDlg probably needs to treat that as "none". I also need to include expgallerydlg.h here, probably for PageInsertion or insertIntoPage.

The page editor relies on a web view, and elsewhere in the program Qt::AA_ShareOpenGLContexts is set before QApplication is constructed, so the view can share its GL context. PropDlg needs setPageEditor and a PageEdit struct with result, galleryNumber and charset fields. I still need to check how the dialog behaves when no editor has been set. A test should confirm that the callback gets the parent widget and page path, and that a cancelled insertion passes its result through unchanged.